The administrator menu has no way to back up or restore the program's data. Backup and restore functions already exist in the store layer, but an administrator can't reach them from inside the running program. A restore is also refused outright while the program is open on the data folder, even when the program itself is the one asking. I want two buttons on the administrator menu, one to back up and one to restore. Each should ask for a folder and show progress while it works. Restore should ask for confirmation first, then leave the menu showing the restored accounts and administrator.

Today the administrator menu only manages the administrator's credentials and the operator and repair account lists. The last row is the "閉　じ　る" button, and the dialog's fixed size is set to fit just below it at BandTop + 6000. The store layer already has BackupDataFolder, which returns a list of skipped files and reports progress through a callback taking (step, total, file). It also has RestoreDataFolder. Nothing in the UI calls either one. RestoreDataFolder tries the instance lock on DataFolder::lockPath() and throws if it can't take it. Inside the running program that lock is always held, so a restore started from the menu would always refuse.

To let the program restore itself, I'll add a byTheProgram parameter, defaulting to false, that skips the instance-lock check. The header comment will state the preconditions: the program holds the lock, no data window is open, and main.mdb has been closed. Bypassing the lock by other means, such as releasing and retaking it in the UI, would open a window where another instance could start. The flag is narrower than that. The menu then has to close the master database itself before restoring, using Connections::CloseMasterDatabase, and afterwards reopen it and reload the administrator name and password and both account lists. The reload has to happen even when the restore fails, or the menu is left with no master connection. So it runs in its own runGuarded after the restore, not inside the restore's guarded block.

Choosing a folder needs a new Dialogs method, chooseFolder, which returns an empty string when cancelled. I'll add it as a pure virtual on the interface, implement it on QtDialogs with QFileDialog::getExistingDirectory, and give the test double a folderAnswers queue plus caption recording. Going through the Dialogs abstraction instead of calling QFileDialog directly keeps the menu testable. Backup doesn't write straight into the chosen folder. It creates a new timestamped subfolder, "ホルネアのバックアップ-yyyyMMdd-HHmmss", so repeated backups don't collide. When it finishes, the message names the destination. If any files were skipped, it lists them and uses the exclamation icon.

Both operations share a progress wrapper, withProgress. It builds a window-modal QProgressDialog with no cancel button and a minimum duration of 0. It runs the work under runGuarded and feeds the callback into it: set the maximum to total, the value to step - 1, and the label to the title plus the current file. Then it processes events with user input excluded, so the dialog repaints but nobody can click the menu mid-restore. It returns whether the work succeeded, so the success message only appears on success.

Layout: two half-width buttons, Command20 "バックアップ" and Command21 "復元", go one row below close at BandTop + 5940, and the dialog grows to BandTop + 6480. Each gets a tooltip explaining what it does. Restore asks for confirmation with the native path shown before touching anything.

The test should cover these cases. A cancelled backup creates nothing. A backup creates exactly one subfolder that contains an account's .mdb under kelvo. After a second account is created, a restore declined at the confirm step leaves that account in place. A confirmed restore reports "復元しました。", removes the newer account, drops the operator list to one row, reopens the master connection, and leaves 使用者 with one row.